Dropping a file, folder, or dragged text onto the main window does nothing: the SDL backend ignores drop events. Applications built on it should be able to react to what the user drags in, such as opening a dropped file. Drops onto other windows, like message boxes, should be ignored.

Right now TSdlBackend::Handle dispatches motion, keys, and wheel events only when they belong to the main window. Every other event type falls into the default branch and is discarded. SDL_DROPFILE and SDL_DROPTEXT therefore never reach the application. There is also a leak: SDL allocates the drop string and expects the program to free it, and nobody does today. I'll add a public std::function callback, Dropped, alongside MessageBoxShown. It receives the string and a flag for whether it came in as text, since dragged text may be a file:// address that the application has to interpret itself. A private HandleDrop does the work.

HandleDrop copies event.file into a std::string and calls SDL_free on it unconditionally. That way the string is released even when the callback is unset or the drop lands on another window. Only after that does it call Dropped, and only if the callback is set and the windowID equals a nonzero mainId. A null file returns early. Tests should cover file versus text drops, a drop on a non-main window, no callback, and a zero main id.